When a very long run of digits is typed as the scope-move step, so that the number passes the range of a double, the left and right scope-move arrows should leave the scan untouched. That includes the shift count. It matters because a step that is no finite number would otherwise spoil every amplitude in the scan. The header comments should also say what such a step gives.

ScopeMoveStep reads the leading number of the text and drops its sign. Its comment only promises 0 for empty or non-numeric text, and says nothing about digit runs longer than a double can hold. Such a run probably turns into infinity. ShiftAmplitudeLeft and ShiftAmplitudeRight would then subtract or add infinity to every amplitude, and probably still count the step as a shift. I will make the step parser's contract explicit: an out-of-range run gives infinity, not a clamped or zeroed value. That way the caller can tell such a step apart from 0, since 0 already means re-basing like ShiftAmplitudeAutoFit.

The shift functions will then test whether the step is finite, and do nothing when it is not. The amplitudes stay as they are and the shift count is not bumped. I will not map infinity to 0 inside the parser, because that would quietly trigger a re-base the user never asked for. I still need to check how the count is stored and raised in the shift functions.

Tests should pin down the following:
- a huge digit string gives infinity from ScopeMoveStep
- with that text, both arrows leave the data and the count unchanged
- an empty step still re-bases
- ordinary steps still shift